Joining polylines costs more than it needs to. Every join allocates a fresh joint vertex and frees A's old end vertex. Reversing a polyline, which joining does to long lines, walks the ring twice. Grouped joins also rebuild their list of live links for each pass. I want joins and reversals to do less work with exactly the same results. The joint must still start a clean segment, and a reversed ring must still match its segments run backwards. Because these paths are being tightened, tests should pin both behaviours down so a later change cannot quietly break them.

Today `CPolyLine::Reverse` makes two passes over the ring. The first swaps each vertex's `next` and `prev` and moves the head to the old tail. The second copies every vertex's widths and negated bulge from its new successor, using a saved copy of the new head for the last one. `JoinPolyline` allocates a `CVertex` joint with nothrow new next to the new `CPolyLine`. It then calls `RemoveEnd(1)`, which frees A's tail vertex just after reading its point. So every join allocates one vertex and releases another of the same kind.

For the join, I will turn A's joining end into the joint. I unlink it with `RemoveVertexFromRing`, hand it to the `unique_ptr`, and assign a default `CVertex` over it. That leaves the new `CPolyLine` as the only allocation, so the "cannot stop half way" guarantee still holds. The catch is that the recycled vertex arrives with whatever A's end carried: `z`, `flags`, `mark`, a `source` pointer, widths and a bulge. The wholesale reset has to clear all of them. I also call `ClearFlatList` first, because flat points may link the vertex, just as when one is removed normally. I prefer this over resetting chosen fields by hand, since a field added later would then leak through.

For `Reverse`, one walk can carry the record along. I start with the old tail's widths and bulge. At each vertex I swap the carried record in, store the negated carried bulge, keep the vertex's own bulge for the next step, and swap its links. Each vertex thus takes the record of its old predecessor, and the old head takes the old tail's record. For a closed ring that is the closing segment. For an open line it is the tail's unused record, so reversing twice still restores everything. A single-vertex ring is the edge case: head and tail coincide, and the vertex ends up with its own record and its bulge negated, which is consistent with the rule.

Elsewhere, the grouped join will collect live links once and pass them into `PairPass`, which compacts what it keeps for the second pass. That relies on a link never returning once it dies or moves. That belongs to another file, but it comes from the same push.

The join test needs A's end to be too far from B to meet, so the joint stays at A's end and bridges across. I will load that end with nonzero `z`, `flags`, `mark`, a non-null `source`, a 0.4 bulge and widths 8 and 9. The joined points then must not show that bulge or those widths; the 2 in the expected joint probably comes from B's end. I assert that the other fields read zero or null, and that the result is all straight.

For `Reverse`, a seeded random test over a few hundred rings is the best guard. It should cover counts of one to seven, open and closed shapes, zero and nonzero bulges, and both `m_ActiveEnd` values. After reversing, the k-th vertex must equal old vertex count−1−k in coordinates, `z`, `flags` and `mark`. It must carry the widths and negated bulge of old vertex i−1, wrapping to the tail for vertex 0. The test also checks that `next->prev` links hold, the walk returns to the head, and `m_ActiveEnd` flips.